The -U command only reports that it is unavailable, so firmware cannot be installed on a running device from the command line. It should install a named build, a given BIRD file or the updater's own choice, directly or through a router.

Today _number_or_zero sits in this file's anonymous namespace. It wraps _leading_number, logs a DEBUG_Updater error when the text has no leading number, and returns 0 in that case. Only free helpers and members compiled in this file can reach it. The firmware update work needs the same conversion: choosing a build in _select_build when none is named, and reading stored build texts such as the latest download or latest transfer. That work is split into several private stages of Updater, and some of them probably live outside this file. I am making the helper a private static member of Updater, declared in the header. A second copy would let the two drift apart. Putting it in a shared free header would expose an internal detail that only Updater needs.

The behaviour stays exactly the same: same body, same log text, same fallback to 0. What matters here is that 0 already means "let the updater choose" for Update_Firmware. So a malformed stored build quietly falls back to automatic selection instead of failing. I need to check that callers are happy with that. Everything that called the helper in the anonymous namespace now resolves to the member. This works because those callers are Updater members, and _leading_number stays file-local. A test should pin down that text with a leading number returns that number, and that text without one returns 0.